When the CLI's status command asks a process for Status() and gets no answer, it only prints "unreachable". That covers an account that lacks the rights to ask as well, so operators go chasing network faults that are not there. Each node that did not answer should say why (refused, timed out, link closed), in both the text output and the JSON output.

Today cCliLink::AskAlong sends the question through Send, which fills a local reason string. AskAlong then drops that string and returns only kAllAnswered or kNotAnswered. The status walk's AskFunc therefore has nothing to report, and PrintText prints the plain word "unreachable". I want the reason to reach the caller. I will add an optional std::string* reason to AskAlong, defaulting to nullptr, so existing callers are unaffected. I choose this over changing the return type, since the eExit values stay meaningful. In ShowStatus, when the node did not answer, I put the reason into text. cStatusWalk stores it in a new per-node "why".

The reason is text from the server, so it needs care. I cut it to a fixed byte limit and escape control bytes before printing. JSON also needs quotes and backslashes escaped. An empty reason should print nothing extra. Tests should pin two things. An account without rights must show reachable:false with a "refused by game: " why. A killed process must print "unreachable (no answer within 2 s)".